The text-drawing and wrapping code writes many `if`, `while` and `for` bodies as a single unbraced statement. The rest of the project's style asks for braces on every control body. These bare bodies make the code easy to break: someone adds a second statement under a guard and it silently falls outside it. We want every such body in this file braced, with no change at all to behaviour, output or layout. The sibling font-rendering file is being brought to the same style at the same time, so both read consistently.

Several functions in this file leave their control bodies unbraced. `sizeCode` returns nullptr for codes outside 0 to 2 under a bare `if`. `printText` fills the strip box only when `bg` is non-zero and `strip` is positive. `printCoded` returns early on a null size. `nextRowLength` clamps `n` to `restLength`, then 99, then 1, and also has its width-reduction loop, its growth loop, the `if` in its break search and its final shrink loop bare. `WrapPutStr`, `drawLegendElement`, `DrawLine`, `DrawLineColour` and `DisplayProgressBar` follow the same pattern. All of this works. The risk is what happens when someone next edits it.

The trouble is not a wrong result. It is the shape of the code. In `nextRowLength` especially, the guards and loops sit close together and lead straight into more work, such as `memcpy` into `row.text` and the test against `usable`. A line added under one of these guards would be easy to misread. I want each body braced so that the scope is visible on the page.

I'm not refactoring while I'm here. Merging the three clamps on `n` into one min/max expression, or turning `DrawLineColour`'s percent clamp into a helper, is tempting. But that would turn a purely mechanical change into one that needs its own behavioural review. The point is that a reader can confirm at a glance that nothing but braces moved. For the same reason I'm leaving the logic exactly as it is. That covers the `n -= n >= 5 ? 4 : 1` step, the `room` computation against `kRowSize - 1`, and the early `*last = 1` return. The 99 cap and the `+ 20` margin in `drawLegendElement` stay too, and so does the colour arithmetic.

The edge cases are all about not disturbing control flow. Where two bare `if` statements sit one after another, as in `drawLegendElement` and `DisplayProgressBar`, each needs its own block. Folding one into the other's scope would change behaviour. The `while` loops must keep their single decrement or increment as the only statement in the body. The `for` loop scanning back for `isBreak` already has braces around its body, and only the inner `if` needs them. Early returns like `return y` in `WrapPutStr` and `return maxX` in `drawLegendElement` keep their exact conditions. I'll go through each function once more after editing to check that no statement drifted out of or into a block.

The companion file with `copyValid`, `dropFront`, `shorten`, `truncateLine`, `regionWidth` and `drawGlyph` is getting the same treatment, so the two stay consistent. Anything else in the project with bare bodies probably needs a look too, but that can be a separate pass. If a formatter or lint rule enforces braces, it would be worth enabling so this doesn't creep back. Whether one is configured still needs checking.

Since behaviour must not change, tests should pin the existing results rather than new ones. `WrapPutStr` should return the same final row Y for an empty string, for a string that fits in one row, and for a long string limited by `maxRows`. `nextRowLength` should still break after a blank or hyphen, and should cut a word that has neither where the row is full. `DrawLineColour` should still give green at 0, yellow at 50 and red at 100, and clamp values below 0 and above 100. `DisplayProgressBar` should tolerate a zero maximum and a value above the maximum. `sizeCode` should reject -1 and 3.